The IFO fuzz harness keeps stopping on inputs that our own code handles correctly. Given certain damaged IFO files, libdvdread 6.1 itself crashes, leaks a few bytes, or asks to allocate very large tables. Each of these ends the fuzzing run with a report that blames the library rather than our reader. The program already handles this by reading IFO files in a child process and treating a file that kills the child as unreadable. The harness should treat such files the same way, so that only failures in our own code are reported and fuzzing can keep running.

Right now the harness writes each input into a scratch folder as VIDEO_TS.IFO or VTS_01_0.IFO and passes it directly to pcm::ifo::ReadIfoFileInProcess. The sanitizers and coverage run inside that same process, so a libdvdread crash on a malformed file is reported as a harness failure. The program is different: it reads every IFO file in a child process and counts a dead child as an unreadable file. So the harness is stricter than the real behaviour, and it reports crashes that are not ours.

My plan is a filter first. Before the in-process read, a child process opens the file with libdvdread alone, through a plain helper built next to the harness. I'll call it ifo_open_check and find it through /proc/self/exe. If the child does not exit with status 0, the input is dropped. Otherwise the file goes through our code as before, where the sanitizers still watch it. I'm using the project's pcm::ProgramStart and StartProgram instead of writing a fork of my own. A fork from inside the fuzzer process would carry the sanitizer runtime into the child, but not the other threads it has, which is fragile. I'll route the child's stdout and stderr to /dev/null so its noise stays out of the fuzz log. I'll loop on waitpid until it succeeds so an interrupted wait isn't mistaken for a failure. The helper takes the folder without its trailing slash, plus a title-set number: 0 for the menu file, 1 otherwise.

A file the child survives can still upset the sanitizers in-process. libdvdread allocates a table's claimed length before it reads it, up to 4 GiB, and never touches that memory if the read then fails. The program's reading child tolerates this. Here I'll set allocator_may_return_null=1 so an impossible size returns null instead of aborting. I'll also have LLVMFuzzerInitialize add -malloc_limit_mb=8192 unless the caller already gave a malloc limit, so libFuzzer's own limit doesn't fire first. The library also leaks a few bytes on some damaged files, which the program tolerates because its child exits at once. I'll suppress leaks attributed to libdvdread.so and set print_suppressions=0 so the suppression doesn't clutter the output.

The sandbox code needs a change too. Landlock confines only the calling thread, so Confine should refuse to restrict while more than one thread is running. Otherwise a second thread would stay unconfined. Counting entries under /proc/self/task does this, with 0 meaning /proc can't tell. The new helper and its build target also have to exist next to the harness. I still need to check that the build places ifo_open_check in the harness's directory.

To test it, an input that crashes libdvdread should be skipped quietly, not reported. An ordinary valid IFO file should still reach CheckTitle and pass. A missing helper should fail loudly with "cannot start ifo_open_check" rather than silently skipping every input. Passing -malloc_limit_mb explicitly should leave the argument list untouched.